Column headers in the data grid show quarter labels such as "2007.3", and screen readers read them out as a bare number ("two thousand seven point three"). Blind users cannot tell which quarter a column holds. Headers should be spoken as "2007 quarter 3".

Today the grid model's horizontal headerData passes every role straight to CellData for row 0. A screen reader therefore gets only the displayed text, "YYYY.Q". I want a plain catalog-level helper that turns a label into its spoken form, and the model can then return that for Qt::AccessibleDescriptionRole. I don't want to reuse QuarterIndex for this: it needs a table code, and it returns a number rather than text. The spoken form depends only on the label's shape. The helper should be strict. It accepts exactly six characters: four digits, a point, then 1 to 4. Anything else returns empty so the model can fall back to no description. The header cell may carry padding, so the model trims it first.

Tests should cover "2007.3", and also a label that QuarterLabel produces, such as ZR1's first quarter. They should also pin down rejection of the empty string, a bare year, quarters 0 and 5, a three-digit year, an extra digit, a non-digit year, a comma instead of a point, and a leading space.